Saving into a named pipe whose reader stops draining, or reading from a pipe or terminal whose writer never sends, hangs the whole app with no way out. The wait should become one the user can give up from the window, with a clear "gave up" result instead of a frozen program.

Today writeAll handles EAGAIN on a full non-blocking pipe by calling poll with an infinite timeout, so a reader that stops draining blocks the caller for good. The read side has the same problem in another form: readFile clears O_NONBLOCK once a FIFO writer shows up, and then blocks in read. I route the wait through one shared waitUntilReady(fd, events, path) in core/fifo_waiting.h. That lets the window show the path being waited on and cancel with ECANCELED, which an anonymous poll cannot do.

writeAll takes the path as a new argument. It defaults to empty, so other callers keep compiling. writeDirectly passes the path and turns ECANCELED into kWaitGivenUp. MainWindow owns a FileWaitBox whose give-up runs kExit, and it resets that box before the window is torn down. Tests should pin down three things. A full pipe that drains finishes the write. A cancelled wait comes back as ECANCELED and not as a generic failure. EINTR during the wait is still retried, as the old poll did, which waitUntilReady probably needs to handle.